The HTML/Svelte tag reader does needless work on every start tag. In `readStartTag` it copies the pending run string on every tag even though the copy is only used for `svelte:options`. Its element lookup tables for void elements and implicit-close rules are plain runtime `const char*` arrays compared one entry at a time. The parser's behaviour must stay exactly the same. The goal is less copying and allocation in this hot path on large inputs.

`readStartTag` takes `const std::string run = r.w.run` unconditionally, but `run` is only needed when `options` is true. That covers a self-closing top-level `svelte:options` tag whose pending run holds nothing but spaces. For every other tag the copy is thrown away. I'll make it `options ? r.w.run : std::string()`. I still need to confirm that nothing later in the function reads `run` on the non-options path. If something does, an empty string there would change output, so that check comes first.

The lookup tables can become constant data. `isVoid` compares each `const char*` with `name == v` through `find_if`. Storing `kVoid` as a `constexpr std::string_view` array lets plain `std::find` compare `name` to each entry by length first, with no strlen. In `closedBy`, `Rule::current` becomes a `string_view` and `kRules` becomes `constexpr`. I'm leaving `next` as `const char*` because it is a space-padded list that is probably searched as a substring. Changing its type could break that search, so I'll check how it is used before deciding. The code needs `<string_view>`. Tests should pin down that every void element is still recognized and non-void names are not. Implicit closes such as li/li, dt/dd and p before div must still happen. `svelte:options` must still be handled only at the top level, self-closing, with a blank run. Text before ordinary tags must keep its current output.